The ListSyntax test file does not follow the project's formatting conventions. The own header sits apart above the gtest/gmock includes, and the trailing comments in the split-cases table have uneven spacing before `//`. Bring it in line so the formatter leaves it alone and reviews stay clean.

The test file opens with its own header, "model/ListSyntax.h", in a separate group, and then pulls in gmock and gtest. Three rows of the table in SplitsListsAsEachReaderExpects carry trailing comments aligned with one space before `//`. A later row, the spaces-kept case, already uses two. So the file mixes styles. The two-space convention matches what clang-format's Google style produces. That style probably also wants the framework includes first and the project header in a following block for a test file like this.

I'm moving the project include below the gtest/gmock pair with a blank line between them. I'm also re-aligning those three comments to two spaces so their spacing matches the row that already uses two. The case data stays unchanged: the inputs, the two expected vectors and the comment text are all the same, so the test's behaviour does not change. Nothing else needs editing, and no new test is warranted. The existing expectations keep pinning the split rules.